Today the export and deletion runs report nothing back when they finish. They only update the window and the log. That is fine for the app. A headless command, though, cannot tell whether an export fully archived every asset, whether the Google upload succeeded, or what a deletion actually removed.

I want each run to hand back a result that a caller can await. The export's result should say how many assets did not reach the archive. A batch should also report originals missing after an iCloud download and tool failures. Scripts and automated checks need to be able to act on the result rather than on log text.

At present `startExport` and `startDeletion` return void and start their coroutines without anyone awaiting them. `runExport`, `runDeletion` and `googleHandOff` are bare `QCoro::Task<>`. The window does not mind, because it reacts to signals like `exportFinished`. A command-line entry point has nothing to await and no value to inspect. `BatchResult` carries only exported, skipped, errors and exported bytes. So even inside the run I cannot say how many of a batch's assets actually made it to the destination. I also cannot tell when originals were reported missing or when osxphotos itself failed.

I will change the public entry points to return `QCoro::Task<ExportOutcome>` and `QCoro::Task<DeletionOutcome>`, with the Google hand-off returning `UploadOutcome`. I prefer this to adding more signals or a separate headless code path. The window can keep ignoring the task and let it run, while a headless command simply awaits the same code. Each early exit needs to produce a value too. `startExport` bails when there is no destination, and `runExport` bails when the view model dies or the engine executable is absent. These should return an empty outcome. In `startExport` a small helper coroutine that `co_return`s a default outcome covers the non-coroutine early return.

`BatchResult` gains `missing`, `assetsArchived` and `toolFailed`. `runExport` can then count the assets not archived as the batch size minus `assetsArchived`, clamped at zero so an over-count never goes negative. For a drive, "archived" means the main original reached the destination, either written now or found up to date, and was proven and recorded. That ties into recording digests. I will add an `ExportTuning::recordDigests` switch, on by default, so the benchmark can measure the digest cost. The runner needs a place to report missing originals, and deletion needs helpers for showing verification progress and adding the deleted count to the newest history entry.

Since callers may now await cancellation paths, I also need `clearCancellation`. It resets both the flag and the interface state, so a headless sequence can run again after a stop. The export should refuse a destination inside the Photos library, because those copies would disappear with what is later deleted. The refusal should log in red, set a label, emit `exportFinished` and return the empty outcome. osxphotos should be pointed at the library that was actually scanned, via its bundle path, rather than one found again by name.

Tests should pin down a few things. An export's outcome should count un-archived assets correctly when a batch partly fails. A destination inside the library should be refused with nothing recorded. Deletion outcomes should match what the fixtures archive, including records with and without digests and RAW companions present or missing on the drive. The deletion fixture will need to await `runDeletion` and inspect its returned outcome.